The DDS decoder is getting vector (SIMD) paths on x86-64, but the tests only exercise whichever loops the test machine picks. The plain loops that other processors run go untested there. Each fixture comparison should run twice, once with the vector loops and once with the plain ones. Any mismatch should say which mode failed.

The picture test helpers offer `SamePixels` and case building, but nothing that switches the pixel code between its paths. The decoder now includes CpuFeatures.h, and a `cpuVectorLoopsAllowed` flag there probably gates the vector loops. A test on an x86-64 machine whose processor allows the vector loops would never reach the scalar fallback. I want a small template helper in the shared test header that takes a body lambda and runs it once with the flag true and once with it false. Each pass gets a `SCOPED_TRACE` naming the mode. A macro or a parameterised test would also work, but a lambda keeps the existing loop body intact. The DDS test builds its cases once and wraps its loop in the helper.

The main edge case is a failing `ASSERT_TRUE` inside the body. It returns out of the lambda and skips the rest, so the flag must be reset afterwards. A destructor-based restore sets it back to true whichever way the helper exits. This assumes true is the normal default, which still needs a check in CpuFeatures. Later tests must not inherit plain loops.